The RTF, HTML and plain-text exporters each carry their own copy of the same tail: the optional ruler, the progress-reporting row loop, the end marker, the frame finish and the result code. The copies can drift apart. I want that sequence to live in one place so all exporters behave the same and future fixes apply once.

Right now ExportRtf, after the head, checks frame.View().ShowRuler. It fetches hostapi::GetViewRulerTexts and writes the ruler only when hexRuler is non-empty. Then it walks the rows with frame.ForEachRow(50, 50, ...) and calls writer.End() only if the loop was not cancelled. It calls frame.Finish() and returns srDone or srCancelled. HTML does the same with progress 0, 100. Text also uses 0, 100, but it never calls End, because its writer has none. That is already one difference between the copies. I'll pull the sequence into a shared template in the export header, with the progress base and scale as parameters, since RTF reserves the first half of the progress range for CollectColors.

A template fits because RtfWriter, HtmlWriter and the text writer share no base class, and only the shape of Ruler, Row and End matters. So the text writer needs an empty End() added. The header also needs the hostapi includes. The early return in RTF when CollectColors fails stays before the helper, so no destination is written. Tests should pin down three things. Cancelling mid-rows skips End but still calls Finish and returns srCancelled. An empty hexRuler writes no ruler. RTF progress still starts at 50.